The player window does too little on its own. Resizing it leaves the panes where they were. Keys pressed over the picture go nowhere. The title bar shows no running time. Files dragged onto the window are ignored. Play-state changes and mouse clicks on the picture are dropped without effect. The window needs to do all of these: lay out again on resize, answer keys, show the name with position and length, and play dropped files. In editions that have key D, that key should open a file chooser. This is what makes the window usable as a player and not only a surface that shows video.

Right now Form1 has option handling, WindowValue and ResumePlay. Its MediaEvents overrides, StateChange and PointerEvent, are empty bodies, so the engine's callbacks end there. I am removing those stubs from the source file they live in now and giving them real bodies along with the new handlers. The video surface is created with WindowDoesNotAcceptFocus, so keys stay with the form. That is why I model the keyboard as a key preview. Form_KeyDown takes KeyCode by reference and a key it sets to 0 counts as consumed, the same contract the window host probably expects. Play/pause can be reached from more than one path, so it goes in one private TogglePlayPause helper.

I keep the caption logic out of the class as a free function, PlayInfoCaption. That way it can be tested without a window. It returns nullopt when a time's minutes do not fit 16 bits, and the one-second Timer1_Timer then leaves the caption unchanged instead of showing a wrapped value. Dropped data arrives as optional<vector<string>>. This separates "no file list at all" from a list, and files are taken in the order they were dropped.

The open-file dialog exists only in editions with key D, so it sits behind KORVANE_HAS_OPEN_FILE_DIALOG. A static_assert checks that the macro matches kEdition.hasOpenFileDialog. The dialog is an injected std::function taking the filter and returning a path or "", so tests can replace it. OpenFileFilter builds four description/pattern pairs, each text followed by a NUL. Tests should check the caption format and the nullopt case on overflow, the filter's pair count and NUL terminators, that a consumed key comes back as 0, and that a drop with no file list does nothing.